In the cell grid code, some switch cases on Sorte_Cellule put the label, the assignment or return, and the break on one line. Others, such as the Cel branch in Reinitialiser, are spread over several lines. The mix makes the switches harder to scan and diff. Every case should follow the multi-line layout, with no change in behaviour.

Etat_Design returns an Etat_Cellule for each Sorte_Cellule. Its Text1, Dep and Cel cases each return on the same line as the case label. In Reinitialiser, the switch on sorte_ packs Text1 and Dep into one line each: the BackColor assignment plus the break. The Cel case in that switch already puts its statements, such as the ForeColor and Italique assignments, on their own lines. The project probably runs a formatter or follows a style that puts case bodies on separate lines, and these short cases were written by hand before that rule was applied.

The fix is purely about layout. I move each case body onto its own indented lines below the label, and in Reinitialiser I give break its own line. The values do not change: Text1 and Cel still return Couleur_Fond_Cellule with Couleur_Noir and false, and Dep still returns Couleur_Blanc. The fallback return after the switch stays as it is, and so does the control flow, so there is no fallthrough risk. A new test would add nothing, because the existing behaviour of Etat_Design and Reinitialiser should pass unchanged. A build is enough to confirm that nothing else is affected.